A query's rows cannot be read once its database connection has gone back to the pool. Code that runs a query, releases the connection, and then walks the results (for example, while a modal window is up) breaks or reads from a connection someone else now uses. Open queries should be able to keep their remaining rows readable independently of the connection. A query that has let go of its connection should refuse to run again with a clear error, not misbehave.

Today TQuery holds a reference to its TDatabaseConnection and a forward-only QSqlQuery built on it. Next and the field accessors go straight to that QSqlQuery, and fieldIndex asks FQuery->record() each time. So the rows are only reachable while the connection belongs to the query. A reference can't be reseated or cleared, so I turn FConnection into a pointer. That lets Detach drop it. Open then throws EPersistenceError when no connection is attached, instead of touching a dangling one.

Detach reads the remaining rows into FRows, one QList<QVariant> per row, and resets FQuery. I keep the record from Open in FRecord so fieldIndex works with or without a live statement. A private value(index) helper serves reads from FQuery when it is present and otherwise from FRows[FRow]. Next advances FRow and sets FEof at the end of the list.

Edge cases: detaching a query that is already at Eof, and non-select statements with no rows. Close must also clear FRows, FRow and FRecord. Tests should check that values survive detaching, that Next reaches Eof correctly, and that Open after Detach throws.